When a machine that needs DSR drops the line, output keeps flowing anyway, because everything already handed to the serial driver still goes out. There is also no way to tell when the last byte has actually left the port, so a transmission reports its end too early. Stopping a transmission leaves its bytes queued, and closing the port quietly drops pending output. I want DSR to stop output quickly, the end of a transmission to come only once the output has drained, stop and close to throw pending output away, and the count of bytes lost on close to be reported.

Today TComPort keeps m_output only while DSR is required and low. It polls that with m_dsrPoll every 20 ms. Once DSR is high, PumpOutput writes the whole buffer to QSerialPort at once, so the driver and Qt hold everything. A machine that then drops DSR still receives all of it. On close, m_output is simply cleared after m_serial.close(), and the transmitter cannot ask whether the line is empty.

I'll keep the held data in TComPort and, under DSR flow, hand over at most DsrHoldBytes at a time. When the front text of WriteText is longer, the limit is that whole text, so a single text is not cut down to DsrHoldBytes. Bytes already on the way (Qt's bytesToWrite plus the driver queue) count against that limit. To know where texts begin, m_outputTexts records each text's size, and a write shrinks these from the front. Without DSR flow everything still goes out at once. The poll is renamed m_outputPoll and runs every 10 ms, because the driver gives no signal when it has sent.

New queries are needed. OutputDrained checks pending bytes and, where possible, an empty transmitter. OutputDrainMilliseconds estimates the drain time from baud and framing. DiscardOutput clears our buffer plus Qt's and the driver's queues and returns the count. CloseDevice must discard before m_serial.close(), because Qt restores the old line settings immediately. The dropped count is stored so Transmission can tell a clean drain from a loss.

Since a pseudo-terminal has no modem lines, SetModemLineReader lets tests supply them. Tests should pin down several things: DSR low holds everything, and DSR high passes no more than the limit while bytes are pending. A long single text still goes through whole. Close reports the discarded count. The end of a transmission waits for the drain, even when software flow holds the line with XOFF.